Only one test file can build a serialized overlay that holds a single shape record with chosen points, because the builder lives in that file's anonymous namespace. Other tests that need the same bytes would have to copy it, and the copies could drift from how the program actually writes records. The builder should be shared through the common test support so any test can use the same construction.

Today the builder sits in an anonymous namespace inside one test file. ReadOne calls it to get the bytes for an overlay with one `shape` record. It makes a MarkerScene and takes its empty stream. It writes a freshly created object of that shape through Write with version 1.5f, then clears the object's points. It overwrites the 32-bit count at record offset 4 with the number of points and inserts the doubles for x and y at offset 8. It sets the object count byte at overlay offset 20 to 1 and splices the record in four bytes after that. The helper itself is fine; its location is the problem. I will move it, unchanged, into the shared header next to ExpectStreamRoundTrip as an inline function, so including it from several test files causes no clash. I will rename it OverlayWithOneRecord because a shared name should say what it builds.

Only the first byte of the object count is set, so this stays a one-record helper. The EXPECT_EQ on Write keeps working inside a non-test function. The caller in ReadOne switches to the new name. The existing read tests should keep passing with the same bytes.